Several GUI dialog test files each define their own small helpers for reading a control's displayed text or checking whether it is enabled. Each helper reaches into the widget through GetDlgItem and a Qt property. The copies differ: some read "text", one reads "currentText". As a result, the tests for the plot-window list dialog, the region selector and other dialogs have duplicated, slightly inconsistent probing code. The wanted outcome is that every dialog test reads control state the same way, through one shared test-support facility, so the tests stay uniform and easier to maintain.

In the plot-window list test there is a file-local Text(w, id). It fetches the control with GetDlgItem and reads its "text" property as a std::string. The two tests use it to capture the SelectedCount and SelectedNames labels before and after selections, and again after clearSelection. Other dialog tests carry near-identical copies. Some are called Text, one CountShown. There are also two Enabled helpers, a hand-written list reader, and in the generic plot options test a static Text that reads "currentText" for combo boxes.

I am moving all of these into a shared probe header in the GUI test support directory, under owl::testing, as ControlText, IsEnabled and ListEntries. In this file I include that header and replace the local Text with a using-declaration for owl::testing::ControlText. I do that instead of rewriting every call site with the full namespace. Call sites only change name, and nothing about the assertions changes. I leave the direct clearSelection cast on the QListWidget alone, because that is an action, not a read.

The edge case that matters is the combo case. Combo tests previously read "currentText", and now call the same ControlText as label and edit tests. So ControlText probably has to pick the right property for each widget kind. Otherwise the combo tests in the plot options file would read the wrong thing. I need to check that before relying on it. The existing expectations in each test, such as the selected count and names strings, should keep passing unchanged. That shows the shared helper returns exactly what the local copies returned.